The scan in relikto-cli currently offers every item the remnants finder reports, including ones the library says cannot be deleted, such as an application bundle sitting in a leftover folder. Such items should not be offered for deletion. Each one should be named on stderr so the user knows it was skipped and why. Separately, the tool should also be able to run the cleaner's own predefined categories, not only the remnants search.

Right now Session always builds its DiskCleaner around finder_, and scan() runs the search on the loop until the progress counter moves, then hands back finder_->result()->items unfiltered. Nothing checks isDeletable(), so anything the finder turns up, including an app bundle inside a leftover folder, reaches the clean step as a candidate. The library already knows which items it will refuse, so the fix is to filter in scan(). Catching the refusal later at deletion time would still show the item to the user and only fail once they act on it. Items with a url that pass isDeletable() are kept. Items with a url that fail it are reported to stderr through printable() rather than silently hidden. Items with no url cannot be shown or deleted, so I drop them without a message.

For the predefined categories, the Session constructor takes a Categories choice. With predefined, the DiskCleaner is built without the finder, so it uses its own category list. A new searchCategories() runs the same search-and-wait and returns engine_->categories(). The callers that construct Session, and the header, need updating to match. In predefined mode, scan() reads finder_, which the engine no longer feeds, so callers should use searchCategories() there. A test should pin down three things: an undeletable bundle is absent from scan()'s result, its path appears on stderr, and deletable siblings are still returned.